When a script creates a spreadsheet workbook (XLS CREATE, XLS HEADER …) and never closes it, closing the script window discards it. No file appears on disk and nothing tells the user. Closing the window should write such a workbook and show a message naming it, so work is not lost silently.

At present RequestClose sets userRun_ to false and starts a run that only calls Engine->Disconnect(). A workbook still held by a TcDBScripter_IBXLS engine is never written, so the cells it holds are lost. The file does not exist until a later XLS statement writes it. I want that closing run to first ask an XLS-capable engine to write any workbook it still holds. I find that engine with a dynamic_cast on Engine, since other engines have no workbook. If a note comes back non-empty, I post it to the window thread as a new wnMessage notification. HandleNotification shows it through Dialogs.ShowMessage. Errors from the write go out as wnInternalFailed, and Disconnect still runs afterwards. Posting keeps the box on the window thread instead of the worker.

The test creates a workbook with a header and checks that the file is not there yet. It then closes the window and waits for RunFinished and for the window to hide. It checks that the file now exists and that exactly one message came up, and that the message mentions "left.xls".